Two things go wrong in the plot and unit code. An axis accepts any text as its number format, so a format with the wrong or extra conversions (`%s`, `%d`, two `%f`, `%n`, a huge width) is passed straight to printf-style formatting. A curve with an infinite or NaN point writes "nan" or "inf" into the SVG. Separately, several type codes the forms use have no quantity name, units or default format. The integer code 100 is converted as if it were a cost per year. Heat-capacity flow and fouling are not converted into customary units.

The display-units table maps rows of up to three type codes to an SI and a customary conversion. One row is {31001, 100, -1}, so an Index setting (code 100) is scaled by the seconds in a year whenever it is shown. Codes such as 1516 (HeatCapacityFlow) and 4101 (Fouling) have names in the separate list that VarDescription keeps, but no conversion row. Code 9 is in neither. Names live in one place and units in another, and the two have already drifted apart.

I am merging them into a single table keyed by one code per entry. Each entry holds the name, the SI and customary conversions, and a default printf format. VarDescription's name lookup and a new DefFormat both read from that table, so a name and its units cannot drift again. Shared code rows are what caused the Index bug, so I drop them instead of patching the one row. The customary factors come from the existing ones: heat-capacity flow is the kW-to-Btu/hr factor divided by 1.8, and fouling is the inverse of the coefficient factor.

The tests should take each code the forms use and check four things: FindQuantity finds it with a non-empty name, FindQuantityByName returns the same entry, a VarDescription built from that name reports the code back, and DefFormat is not empty. They should also pin the numbers: 1 kW/C gives 1895.634241 Btu/hr-F, fouling is 10/176.1101838, and 3.0 at code 100 comes back as 3.0. Parsing ":Index.0" should give "%.0f".

On the plot side, the axis format is probably handed to snprintf with a double and nothing else, so any other conversion misbehaves. I want a setter that returns false unless the string has exactly one floating conversion (f, e or g and their kin). It should allow `%%` escapes, literal text around the conversion, and an empty string, which means no numbers are shown. It should refuse `*` widths, an oversize width like 12345, a lone `%`, and text with no conversion. The format member can still be assigned directly. So formatting itself should check the string again and fall back to "%g" rather than trust the stored text. The test assigns "%s" directly and expects "12.5", and it expects "100% 12.50" from "100%% %5.2f".

For curves, a point whose x or y is not finite should end the current path segment, and drawing should start again at the next finite point. Neither "nan" nor "inf" should reach the output. The test gives one series HUGE_VAL and the other NaN at different indices, and checks that the SVG is still well-formed XML and contains neither word.

The test also checks that the axis label ">40<" appears, which shows the axis range comes from the finite values and is labelled through the fallback format. The tests need cmath for HUGE_VAL and nan. The code that builds the path, and the code that computes the axis range, probably both need to skip non-finite values. I still need to check both.